The monitor window gives the operator no alarms today. A channel that goes out of its limits shows only as an out-of-range notice. The operator wants to see which channels are in alarm, both new ones and ones already seen, and to have a history of each alarm raised, cleared and acknowledged. The operator also wants to edit the alarm rules from the window.

The layout header of the form describes every control, its colours and its popup-menu entries. The right-hand column ends at the spacer, and the log pane's menu has three entries and a separator. I am adding three things to the layout class. The first is two colours: a strong purple for an alarm that is raised and not acknowledged, with white text on it, and a pale one for an alarm that is acknowledged or cleared. Both apply to reading-list lines and to lines in the notice list. The second is a menu entry, Alarms1 with the caption "Alarms…", so the form can build it the same way it builds the other entries. The third is a comment on Controls() saying that Label3 and ListBox2 sit below the spacer and hold the notices, newest last.

I keep the colours and the entry as constants here, beside kGreen and kLost, and do not hard-code them in the form. That way a layout test can check them. The control table, the tab order (ListBox2 last) and Form1's find and wiring also have to change. A test should check the geometry of Label3 and ListBox2, the tab order, and that the menu entry's name and caption match what the form creates.